Each test run of the program inherits the test's own XDG_RUNTIME_DIR. Runs happening at the same time, and a copy of the program the user is running, can then reach the same remote-control socket and disturb each other. Each run should get a runtime folder of its own, so that these sockets stay apart.

Today ProgramRun seeds m_environment from QProcessEnvironment::systemEnvironment(), so every launched program sees the same XDG_RUNTIME_DIR as the test. The remote-control socket lives under that folder, so runs can collide with each other or with the user's program. I will give ProgramRun a QTemporaryDir member, m_runtimeFolder, and point XDG_RUNTIME_DIR at it in the constructor. Because the member lives as long as the run, the folder goes away with it. A launcher may run the program as another user, and the program makes its own private folder inside the runtime folder, so I will open the temporary folder to all with the sticky bit, as /tmp is, using chmod 01777.

I will update the header comment so callers know XDG_RUNTIME_DIR is the one exception to "the environment starts as the test's own". A test that wants the shared folder can still override it through setEnvironmentVariable. The second-copy test does this because it needs to reach the first copy's socket. A test should check that two runs at once do not meet at one socket, and that the second copy still finds the first.